Loading a three-plane colour PCX screen picture goes through Allegro's loader. That loader holds a 24-bit copy of the picture next to the 16-bit bitmap the game keeps, which is half again the size. This peak memory should come down. The resulting 16-bit pictures must stay identical, pixel for pixel, to what the loader and its conversion give today.

Today load_picture runs check_picture and then hands every picture to load_bitmap. For a colour picture, the loader decodes into a 24-bit bitmap and converts it to 16 bits afterwards, so both copies exist at once. The checker already reads the file bytes, and pcx_fault and pcx_size give a header we can trust. So this file can decode the RLE rows itself and pass each row's red, green and blue planes to a callback. The loading side then writes them straight into the 16-bit bitmap with makecol16, and the 24-bit copy never exists. I use a plain function pointer and a void* so this file needs no Allegro types.

The decoding has to follow the loader exactly. A byte whose top bits match pcx_run_flag carries a count and then a value. A run that overshoots the row is cut at the row's end, not carried into the next row. If the data runs out, the rest of the buffer keeps whatever it held, and a missing value after a run byte reads as 0. Each plane is bytes_per_line long, so the green and blue planes start at offsets bytes_per_line and 2×bytes_per_line. The callback reads only the first width entries of each. A test should compare every screen picture against load_bitmap's result, row by row with memcmp.